The run-time error state is held in file-level globals: the close-down flag, the ending status, the connection name, the most recent statement kind and the two console hooks. The console records and reader are globals as well. Tests have to reset all of this by hand between cases, and a reset that is forgotten lets one test affect the next. The hooks also take no argument, so they can only act on global console state. Each run, and each test, should own its error state and console. Reporting should still need no knowledge of the console records. Code run with no run in progress should still be able to report.

At present the error module keeps closeDownFlag, endingStatus, connectionName, lastStatementKind, closeDownHook and inputOutputErrorHook as file-scope variables. registerCloseDown and registerInputOutputErrorHook install argument-less hooks. resetRuntimeErrorState clears the flag, status, name and kind but leaves the hooks in place. Because the hooks take nothing, they can only reach the console units through globals. That is why the test scope calls closeConsoleUnits and resetConsoleInput itself. I want that state grouped into one ErrorState struct, owned by the run (the test fixture's RunTime). Hooks become functions that take a void* console, so the console records they act on are passed to them. This keeps reporting free of any console type.

The current state has to be reachable from a signal handler, which also reports and ends the run. So I am putting the pointer in signalState rather than in another private global. useErrorState sets that pointer or clears it. registerConsoleHooks sets both hooks and the console pointer in one call, so they cannot get out of step. The edge case is a null state, which means no run yet, or a unit test of a single routine. In that case the setters do nothing, currentStatementKind returns Write, and closeDownStarted returns false. raiseRuntimeError falls back to a local ErrorState so it still reports, on "CON" with status 0. reportRuntimeError reads the name the same way. resetRuntimeErrorState goes away, because a fresh ErrorState already starts out reset.

The test fixture changes with it. FakeConsoleScope builds a RunTime and points the error state at run.errors. It registers closeDownConsole and resetConsoleAfterError with &io.units, and opens the units. On destruction it clears the pointer. The console hook functions probably need new signatures that take the pointer; I need to check that. The tests should confirm that an open line gets its CR LF before a report. They should also confirm that an error during the close-down is reported once and keeps status 0, and that the close-down runs only once, when each test starts from a fresh state.